The main-window tests repeat the same nested dialog-answering block at every place they start a device operation. Each copy accepts the socket placement dialog, then accepts the Destination Memory dialog when it opens. The three copies are identical and say nothing about what they answer, so a reader has to work out the nesting each time. If the dialog sequence for a device operation ever changes, every copy has to be found and edited. I want this answer written once, with a clear description, and reused by every test that needs it.

Right now, before running ID_WRITE_DEVICE, ID_VERIFY_DEVICE or ID_READ_DEVICE, the tests in writeVerifyAndReadThroughTheWindow and closingDuringALongWriteLeavesTheLayoutUnsaved call WhenDialogOpens with a lambda. That lambda receives the placement dialog, registers WhenDialogOpens(Accept) for the next dialog, and then accepts the placement. The order matters. The second handler has to be armed before placement->accept() returns control, so that the Destination Memory dialog, which probably opens right after, gets answered. Otherwise the modal loop would block the test.

I am moving this into one free helper next to Accept and LogHas, called AcceptPlacementAndMemories. I will give it a comment saying it clicks OK on the socket placement and then accepts the memory dialog as it opens, with every memory left whole. I considered making it a lambda inside each test or a member of MainFrameTest. It needs no state and sits naturally beside the other free helpers, so a plain function is simplest. I am keeping the inner order exactly as it is, registering the Accept handler first and accepting the placement second, so the behaviour does not change. Each call site stays right before its RunCommand, as the handlers are now. For the closing-during-write test, the dialogs still have to be answered before IsRunning is checked, and this keeps that.

No production code changes. Any other test in the project that hand-writes the same nested block could probably use the helper too, and I should search for one. The existing assertions are enough to check the refactor: "Write completed successfuly", "Verify done", "Read completed successfuly", and the queue still running when close is called. If the helper got the nesting wrong, those operations would hang on an unanswered dialog. The 30000 ms QTRY timeouts would then fail, so no new test is needed.